Commands sent to the controllers, and preset reads and sends, leave no record in the audit trail today: not what was asked, not which button asked for it, and not how the exchange ended or why it was refused. Operators need that trail to reconstruct what happened on each slot.

Today EnviaComando(code, slot) builds an Exchange, returns Refused when it is not accepted, runs the exchange and reports the outcome to the operator. Nothing is written to the audit trail. Preset reads and sends refuse in the same way, and they do not say why either. I want one set of words for each outcome and each refusal, so that command, read and send entries all read alike. That is why I declare OutcomeWords and RefusalWords in the header rather than write strings at each call site. EnviaComando gains an optional caption, so the trail can name the button that asked, and it keeps its default so existing callers still compile.

The refusal reason has to be computed before the Exchange is built, because the refusal message runs events and can change PollingHeld or whether an exchange is running. An abort must not be described as blocked by another running exchange, since aborts are allowed through that. That is the reason for the isAbort parameter. When the program is ending, the trail is already closed, so no outcome is logged in that case. A test should check each outcome's words, check the order of refusal reasons (installation-window hold first), and check that a refused command logs both a command entry and an outcome entry.